When an atomic write is interrupted, for example by a crash or a kill, its temporary files stay beside the target and pile up with every retry. The next write of the same file should clear away these leftovers. Bulk copies, such as an updater installing many files, should also not pay for a full disk sync on every file. Whole-or-untouched replacement is enough for them.

Right now CAtomicFile::Commit always runs fsync on the temporary file and then syncs the folder after the rename. That gives durability, but it makes copying a whole tree slow. I want a per-instance durability switch that defaults to on. When it is off, Commit skips both the fsync and SyncFolder. The header comment has to say plainly what is lost: a crash may leave an empty file under the target name. Drive's per-file copy will probably turn it off when it overwrites an existing file.

For the leftovers, I'll declare a free function that removes temporaries next to a path. WriteFileAtomically will call it first. It has to match the naming TemporaryName uses, which is ".NAME.tmp-PID-N" with NAME cut short. It should delete an entry only when the PID is not ours and kill reports ESRCH, so files that belong to live writers stay. Tests should cover these cases: a stray left by a dead PID gets removed; files of a live PID and our own stay; names that only look similar stay. A cut-off long name still matches. A symlinked target is resolved first.